The sources don't follow one layout. Some break long boolean and arithmetic expressions with the operator at the start of the next line, others put it at the end. Some chain .arg() calls on one line, others put one call per line. Continuation indents and comment alignment vary from place to place. This makes diffs noisy and reviews slower, because every edit invites a side argument about wrapping. The project wants every file to look the way the shared clang-format configuration produces, this test file included, so that formatting stops being a matter of personal habit. Behaviour must not change.

This test file is mostly consistent, but in several places it breaks from what the formatter produces. The `near` helper chains its three channel comparisons with `&&` at the start of each continuation line. `describe` packs four `.arg()` calls onto one line after `QStringLiteral`. The `CHECK_PIXEL` macro wraps its message in a way the formatter would not choose. A few other spots have the same kind of difference: the trailing comments after the rotation `QCOMPARE`s, the `laterEntriesLieOnTop` call split across two lines, the tone-test message, and the `sparse` JSON object.

The plan is to format the whole file rather than patch individual spots, and the other files get the same treatment at the same time. Judging by those sibling files, the configuration puts binary operators at the end of the line, so `&&`, `+` and `||` trail. It uses a column limit near 100. When a chain of member calls does not fit, it breaks once per call, which is why `describe` becomes one `.arg()` per line. It aligns trailing comments, so `// trunc(5 * 1.5)` moves over to line up with the `88.0` line beneath it. It also lines up the continuation backslashes of `CHECK_PIXEL` in one column. I could fix only the most glaring cases, but that leaves the file half-formatted, and the next person to run the formatter would produce another noisy change. One pass over everything settles it.

The macro needs care. `CHECK_PIXEL` depends on its backslash continuations, and reflowing `QVERIFY2` with a `qPrintable(QStringLiteral(...).arg(x).arg(y).arg(describe(...)))` inside it must keep every line ending in a backslash. Otherwise the macro body ends early and the build breaks. In the new shape, `near(...)` goes on its own line and the `qPrintable` argument on the next. The `.arg` chain stays on a single line there, because it fits within the limit. The braced `QJsonObject` initializer for `sparse` gets one pair per line, which is purely visual. No expression should change meaning. Moving operators from line start to line end alters no precedence, since each expression stays intact across the break.

Nothing outside formatting has to change in this file. Any production code or helpers that call into it keep the same names and signatures. The related headers, the renderer, the command-line parser and the tone code are being formatted in the same sweep, so the codebase ends up uniform. The `.clang-format` file itself probably needs a look to confirm it encodes exactly these choices, so that rerunning the tool produces no further changes.

For verification there is no new behaviour to test. The existing tests must still compile and pass unchanged, which would catch any breakage of the `CHECK_PIXEL` macro and any accidental edit to an expected value like `7.0` or `88.0`. A useful extra check is to run clang-format over the file again and confirm it reports nothing. That pins the file to the configuration and lets a CI format check enforce it from now on.